Fixing or marking sessions in the solution window (fix, mark, fix timetable, mark timetable, fix solution) changes what the solution file keeps. Yet afterwards the solution does not count as unsaved, so closing never offers to save it and those changes can be lost silently. Any of these operations that actually changes something should leave the solution needing a save, and undoing it should take that back. An operation that changes nothing should leave the solution's saved state alone.

Today the five fixing and marking operations in SolutionEditor each open a ChangeRecorder, toggle or set the bit with toggle or setFixedOrMarked, and hand straight to finishOperation(before, 1). Nothing sets ws.store.params.solutionDirty. That flag is probably what closing and saving consult. Removing and placing sessions are probably seen as solution edits through other paths, but the fixed and marked bits are not, even though the solution file stores them. I'll add one private helper, finishFlags, that the five operations share. It asks the recorder what changed, sets solutionDirty to 1 only when that is non-empty, then defers to finishOperation. This keeps the rule in one place, next to the code that knows the bits are solution data, so the window doesn't have to guess after each call.

The edge cases are the no-op and undo. Fixing an empty cell must not make the solution dirty, which is why I check the recorded changes rather than setting the flag unconditionally. Undo should bring solutionDirty back to 0. I expect the history step to capture the params state, but that needs a look. The test should loop over fix and mark. For each it checks that changed() is true, the flag becomes 1, and undo returns it to 0. It should also check that fixTimetable on an empty cell leaves the flag at 0. The private declaration goes in the header.